If a user edits a survey's info texts (feeder, substation, operator) and one contains a line break, saving writes the break straight into the file. That adds a line, so the file no longer matches its layout and fails to open correctly afterwards. Such texts should still save as one line each, and a file should never be written with a line break inside a line.

Right now `SaveSurveyLines` writes every line followed by CR LF through a temporary file and never checks what the line holds. `LoadSurveyLines` splits at CR LF, LF or CR, so any of those inside a line reads back as extra lines. The layout is judged by line count, and the info-line rule depends on it too (lines 15-17 above 13 lines, else 10-12). One stray break shifts every later field. `StoreSurveyInfo` copies the texts unchanged, so edited text with a break reaches the save.

I fix this in two places. `SaveSurveyLines` refuses any line holding CR or LF and returns false before it writes anything, so the existing file stays as it was. This guard covers every caller. It does not help a user whose edit simply fails, so `StoreSurveyInfo` also turns each break character into a space. I replace each character one for one instead of collapsing CR LF, so "Feeder\r\n3" becomes "Feeder  3" with two spaces, and the test pins that down. Dropping the breaks would run the words together, so spaces are the better choice. The tests check two things: the refused save leaves the file content unchanged, and a round trip through `OpenSurveyFile` with full upgrade gives the cleaned info.